Text anchors, the spans that footnote references, bookmarks, fields and tables of contents use to track their place in a story, expose their start and end positions as bare fields. Code all over the word layer reads them directly, and some of it writes them directly, so the anchor cannot keep any rule about its own positions. Anchor positions should be owned by the anchor type, with every user going through it. The footnote code is one such user. Its behaviour (scope filtering, ordering, reference ranges, mark replacement, insertion points) must stay exactly as it is.

In this file every use of an anchor's position is a plain read of `start` or `end` on `model::Anchor`. `InOrder` keeps only footnotes whose reference lies in the scope's story and within its bounds, then stable-sorts them by reference start. `Footnote::Reference` builds a `word::Range` from the span. `SetReferenceMark` passes the span to `ReplaceMark` together with a pointer to the anchor itself. The `replace` lambda in `SetReferenceMarks` tries an in-place `Overwrite` only when the new mark has the same length as the old span, and otherwise queues the span with the format at its start. `Footnotes::Add` uses `partition_point` over the footnotes, which are ordered by reference start, to find the one just before the insertion point `p`. If that reference straddles `p` in the same story, `p` moves to its end.

The problem is that nothing stops other code from assigning to `start` and `end`. Other places already do this, for example bookmark re-adding and the TOC code that shifts a following table. With direct access, the anchor type probably cannot enforce or track anything about its positions. I am moving positions behind `Start()`/`End()` readers and `SetStart`/`SetEnd` writers on the anchor. I am also converting every caller across bookmarks, fields, the TOC and here, rather than keeping the fields public alongside the accessors. A half-done conversion would leave the same back door open, and removing the fields lets the compiler point out every remaining user.

Here the conversion is mechanical, because footnotes only read positions. The order of evaluation in the `replace` lambda has to stay the same: the length check comes first, then `Overwrite`, then `FmtAt` at the start if the overwrite is skipped or fails. Re-reading `own.Start()` after a failed overwrite behaves as the field read did. `ReplaceMark` receives `&ref` and probably updates the anchor during replacement. Its body needs a look so that any writes there go through the setters, and the same goes for editor routines such as `ReplaceSpan` and `MoveAnchor` that adjust anchors as text shifts.

Tests should show that nothing in footnote behaviour moved. Footnotes listed through a scoped collection should include only references inside the scope and come back in start order. `Reference()` should return the same span as before. Replacing a mark with one of equal length should go through the in-place overwrite, and a different-length mark should go through the queued path. Both should leave the reference covering the new mark. Adding a footnote at a position strictly inside an existing reference should place it after that reference's end. Adding one at a reference boundary should not move the insertion point.